Scripts can only paint one cell or block at a time. Filling an area with big or small tiles needs one press per cell, and each press becomes its own undo step. Scripts need a "fill-rect X0 Y0 X1 Y1" command. It should fill the rectangle with the current tile brush as one undoable step.

Right now ToolDispatch offers scripts only PressCell and MoveCell. Each PressCell paints where a single press lands, and strokes join only when newStroke is false. Filling a rectangle therefore means many presses and a lot of script text. I'm adding a FillRect member that runs the whole rectangle inside one Edit between two Release calls, so the fill is one step. With Draw Big Tiles on the "Big" layer, I step by kBigBlockStep, starting from DownTo of x0 and y0, so the first block is the one that holds the corner. One BigTilePainter paints every block. With Draw SM Tiles, I paint every cell from x0..x1 and y0..y1 inclusive. Every other tool returns false and changes nothing.

On the script side, the verb checks the bounds, 0 to kAccessEnd-1 with X0 <= X1 and Y0 <= Y1, before it takes an action and calls FillRect. It still has to report the false case. Tests should cover three things. One is that a single undo reverts a whole fill. Another is that a big-tile fill with an unaligned corner still covers the block that holds it. The last is that a small-tile rectangle paints every cell, edges included.